When a write goes to the whole disk and runs from the end of one tracked partition into the start of the next, only the partition where it begins sees it. The next partition's session gets no change record and no copy-on-write of the chunk the write changes on it. Its snapshot and change tracking are then silently wrong. Both partitions should record and preserve their share of such a write.

The hook probably maps a whole-disk write to the partition that contains its start sector and handles it only there. A write that begins 8 sectors before the end of partition 1 and spans 24 sectors therefore reaches partition 1's tracker and COW. The 16 sectors that land on partition 2 are never attributed to partition 2's session. I want each partition that the range overlaps to get its own piece. For the first partition I keep the current behaviour, a record at its relative offset with the full length, as for any write that begins there. For each later partition I record only the overlapping part, relative offset 0 and the overlapping length, and copy only the chunks changed on that partition. Splitting the bio itself would also work, but it reaches into the block layer for what is only bookkeeping. The cases that still need a look are writes spanning more than two partitions, gaps between partitions, and partitions with no session, which must stay untouched.

The test writes through the whole-disk device with both partitions in mode 1 and drains the records. It expects exactly two: minor 1 at part_sectors − 8 with length 24, and minor 2 at 0 with length 16. I sort them by minor because drain order isn't guaranteed, and I expect tracking to stay 1. A companion COW test checks that each session holds one slot and that both images match.